Only one download test can run the program on a folder that pretends to have no file locks, and it does so with a block of environment settings written inline. We also need to know that a program folder whose file system cannot lock does not stop the program from starting. That setup should be reusable from the app test helper, so any test can put a folder under the fake file system with one call.

Right now the test that gives each transfer its own file sets the fake file system up by hand. It sets LD_PRELOAD to the HAULWISE_FAKEFS library and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because a sanitizer build's runtime then no longer comes first. It also sets FAKEFS_FOLDER, FAKEFS_FLOCK, FAKEFS_MAX_CREATE and FAKEFS_ALWAYS_EXISTS. The list-guard test now needs the same setup for a new NoLocks case, and copying the block would mean two places to keep the ASan detail right.

I am moving the block into the app helper class as useFakeFileSystem(folder, flockError, maxCreate, noNameFree), inside #ifdef HAULWISE_FAKEFS so builds without the library still compile. A negative maxCreate, the default, sets FAKEFS_MAX_CREATE to an empty value, meaning no bound. noNameFree defaults to false, which sets FAKEFS_ALWAYS_EXISTS to "0". The download test passes 20 as before. The new case passes program() with "ENOLCK" and should pin down that the start goes on with no error message. The new case sits in the list-guard test, so that test probably needs the same HAULWISE_FAKEFS guard, and that still needs a look.